The platform seam is one wide desktop interface plus a separate tray reference, and every component has to take both. Splitting it into narrow role interfaces, reached through a single value each component holds, would make ownership and test doubles simpler without changing behaviour.

Right now Application, Monitor and MailWatch each keep a `Desktop&` and a `Tray&`, and the `Platform` struct hands out both references. Every call other than the tray's goes through one broad `Desktop` surface: list filling, control checks, timers, pointer position, program start. The headers for this live under a "platform" directory. I plan to make `Desktop` a small value that bundles narrower ports, namely `lists`, `controls`, `services`, `window` and `tray`. Components then store a `Desktop` by value and call through the member that fits, such as `desktop_.tray.Modify` or `desktop_.lists.ListSelection`. That removes the separate tray reference and the `tray_` members. The headers move to a "ports" directory, so the includes change with them. Copying the bundle is cheap only if its members are references or pointers to the real implementations, which I will have to confirm.

I prefer this to keeping the fat interface and just folding tray into it. Role ports let a test fake only lists or only the tray. Constructors of Monitor and MailWatch lose the tray parameter and take `const Desktop&`. Every caller, and whoever builds `Platform`, needs a look. Tests should pin down that tray add, delete and modify and the list and control calls still reach the same fakes as before.